The helpers that write the small test skeleton and its motion text are longer than they need to be. They wrap lines at a narrower width than the rest of the test code now uses. The AMC writer handles the root in a separate copy of the per-joint loop. The skeleton writer has two exit paths. Tidy this code to the wider line width and remove the duplication. The ASF and AMC text must stay exactly the same, and the writer must still report failure. After any attempt to rewrite the skeleton file, the cached default skeletons should be dropped.

Today `TinySkeletonAsf` formats each bone with an `snprintf` whose format string is split over two literals. It then appends the block, an optional "dof" line taken from `kTinyDof`, and "  end" in three separate statements. `UprightMixedLengthBone` and `TiltedBone` are wrapped over several lines only because of the old column limit. None of this changes behaviour. I can join the format literal into one string and build the bone's text in one expression from `block`, a conditional dof line and the end marker. The ternary's `""` arm converts to `std::string`, and `block` then goes through the `const char*` plus string overload. The emitted text stays byte for byte the same.

`WriteTinySkeleton` first writes "MartialArts.asf", then creates `MotionFolder`. If the stream or the error code shows a failure, it prints a message and returns false early. On that path it skips `ForgetDefaultSkeletons`. That seems wrong: the file may already be truncated or partly written, yet the cached skeletons would still describe the previous contents. I'll create the directories first, then write and close the file, and print the same message on failure. I'll call `ForgetDefaultSkeletons` every time and return `out && !ec`. The function then has one exit. The cache is dropped whenever the file was touched, and callers still see false on failure. Creating the folder before the file makes no difference to the file write. The order now simply reads as setup first.

`TinyAmcText` writes "root" followed by six values and a newline in its own loop. It then runs a second loop over joints 1 up to `kJointCount`, skipping joints with an empty dof string and writing only the axes that `TinyHasDof` allows. The two loops do the same work except for three points. The root has no name to print after "root", it has six values, not three, and it ignores the dof filters. I can fold this into one loop from joint 0. Joint 0 appends an empty name, uses six axes, and skips both dof checks. Every check on j > 0 must stay exactly where it is, because otherwise joint 0 gets tested against `kTinyDof[0]`. That entry is probably empty or lacks translation axes, so the root's values would vanish.

The merged loop relies on the per-joint tail adding a newline after each joint, since the root's explicit "\n" goes away. The lines just after the inner loop probably do this already, because every joint line needed one. I'll check that before relying on it. If it holds, the root line still comes out as "root" plus six numbers plus a newline.

Other test code is moving to the same wider lines and fewer `Require` calls in the same sweep. This file only needs to keep its callers' expectations. `WriteTinySkeleton` keeps its signature and its boolean result, and `TinySkeletonAsf` and `TinyAmcText` keep theirs. I'll still look at callers that might depend on the cache surviving a failed write. That seems unlikely, because a failed write normally ends the test.

A test should pin the exact ASF text for `UprightBone` and `TiltedBone`, including the dof lines and their absence, and the exact AMC text for a couple of frames. That covers the root's six values and joints whose dof string names only some axes. Comparing against the output from before this change catches a lost newline or a root run through the dof filter. A separate check should show that after `WriteTinySkeleton` the next default skeleton reflects the new file.